A peer admitted only by the view key should be read-only, but today the receive loop still writes any tileset or pass file such a peer sends. Also, once a peer has been left out, joining it again by hand stays refused. Viewers must not be able to change project files on disk, and a manual join should reset that peer's left-out state.

In receiveLoop, after reading a command, the code looks up its wireWord. A WIRE_TILESET word is handed straight to receiveTileset, and a WIRE_PASS word to receivePC, and this happens no matter who sent it. Elsewhere, readActions now drops an edit from a viewer, but that check runs on the main thread after the transfer has already written the file. So the refusal has to happen here, before the bytes land. The transfer still has to be consumed, or the stream falls out of step. Instead of just skipping receiveTileset, I call declineTransfer(c.s, w->transfer), which I expect reads and discards the payload, and I use its result as ok so a failure still gives LOOP_TRANSFER. I only decline when the word edits (w->edits), carries a transfer, and peerIsViewer(c.slot) is true. The event is still queued so the drop is logged through readActions.

In joinServer I call authTakeBack(host) before client(): if the user types the address of a host they left out, that is an explicit choice to join it again. A test should check three things. A viewer sending a tileset leaves the file unchanged and the connection open. The next command still parses. After a peer is left out, a manual join succeeds.